The editor is getting Format and Minify commands, which rewrite a stretch of the document in one go. Each run should be a single undo step named after the command, and it should change only the bytes that actually differ. A run that changes nothing should leave no step behind. The caret should land at the start of the range. Showing that caret must not stall for seconds when Minify leaves one very long unstyled line.

Today MemoEditing can replace bytes, insert text and show it, or replace the selection as one step. It has no way to swap an arbitrary byte range for new text as one step. I plan to compare the old range with the new bytes and trim the common head and tail. Then only the middle is replaced inside one beginStep/endStep. This keeps the undo record small and leaves the tokens and styles around the edit alone. When head covers both sizes, nothing differs, so I return false and open no step. The tail scan has to stop at common minus head so the two trimmed ends can't overlap.

The slow part is showing the caret. SCI_SCROLLCARET makes Scintilla lay out the caret's line. If that line is long and mostly unstyled, it gets measured in pieces too large to cache. So I let the lexer catch up, and I set the selection with SCI_SETANCHOR/SCI_SETCURRENTPOS, which does not scroll. Then showCaretStyled styles up to the line end before scrolling. Undo/redo replay should use the same path. Tests should pin the trimming, the false result with no step, and the caret position.